The damaged-container tests only exercise a hand-built container whose entries carry tags inside their data. They never touch a container produced by the real compiler with its word index. That index section has its own name and address tags after the table of contents. A reader could therefore take the wrong tags as table entries, or crash on a truncated or altered compiled file, and no test would catch it. Run the same truncation, number-alteration and stray-address checks against the fixture Bible compiled with its index, alongside the existing hand-made sample.

Today every test in TestConteneurEndommage calls Construire(), which builds an in-memory container from forty synthetic entries. intact, tronque, nombresAlteres and adresseQuelconque all work on that one sample. adresseQuelconque also hard-codes "GEN/100.html" as the name to look up. The weak spot is that this container is never what the compiler actually writes. A compiled Bible with its word index places an index section after the table of contents, and that section repeats name and addr tags. A reader that scans for those tags loosely could resolve a name into the index instead of the table, and nothing here would notice.

I want the same four checks to run over both samples, so I make them data-driven. A shared static helper adds a bool column "compile" with one row per sample, and each slot gets a _data function that calls it. Construire takes the flag and delegates to a new builder when it is true. That beats duplicating every slot, and the hand-made row keeps its existing coverage.

The compiled builder lists the fixture files under FIXTURES_DIR with outils::ListeFichiersCompilation. It compiles them into a QTemporaryDir with outils::Compilation, with the index enabled, and reads the result back. For each source file it keeps the relative name and the bytes, then finds the data zone. It locates the "<input><name>…</name><addr>" line, parses the address up to the next '<', and takes the first "<data>" at or after it. This relies on the compiled layout matching those literal tags; I should check it against the compiler's output format. If compilation fails, it returns an empty sample, and the later size assertions will fail loudly instead of passing silently. Like the hand-made sample, it appends "a" and "absent.html" as names that ToutLire probably expects to be missing.

nombresAlteres currently finds digit runs with a QRegularExpression over QString::fromLatin1(e.octets). The compiled output is UTF-8 and may contain non-ASCII bytes. Latin-1 decoding keeps one byte per character, so offsets should stay aligned. Still, a plain byte loop over '0'–'9' is simpler, avoids the regex dependency and works directly on QByteArray. The loop has to advance by at least one byte when no digit is found. Data zones are still skipped, and the replacement list is unchanged. The compiled file is smaller, so the expected counts drop: size above 4000 instead of 30000, and more than 50 altered runs instead of 80. I add the count to the failure message so a threshold miss is diagnosable.

In adresseQuelconque the looked-up name must exist in both samples, so I use e.noms.first() instead of the hard-coded name. I first verify that the genuine lookup returns a positive address. Otherwise the comparison against qint64(1) << 40 could pass trivially with both sides zero. The negative-address, negative-size and past-end cases stay as they are.

The includes change to compilateur.h, QFile and QTemporaryDir, and QRegularExpression is dropped. The test target probably needs FIXTURES_DIR defined and the compiler module linked, which I still need to look at in the build files. The tests should pin down that every real entry reads back byte-exact from the compiled file, that absent names stay absent, and that truncation at any 997-byte step, or altered numbers outside data, never yield foreign bytes.